The server has no protection against being guessed, flooded or filled up. Anyone can ask for one-time codes as often as they like. Nothing limits how fast a client id or an address sends requests. Devices that vanish without detaching stay attached for good. Operators need several controls. Codes should have a lifetime, a limited number of checks and a minimum gap between sends. Request rates should be limitable per client id and per source address. Idle devices should be cleaned up on a schedule. New codes should go to a delivery hook. Tests need a clock they can move by hand.

Right now the App constructor builds its Service from a two-field aggregate, `Service::Config{config_.sandbox, true}`. That leaves no way to pass a code key, a code policy or a clock down to the service. The app's configuration will gain fields for these: `codeKey`, `codes`, `clock`, `onCodeSent`, `rateLimits` and `sweepEvery`. I'd rather not grow that brace initializer, which is fragile once the struct has named members. Instead, a small helper in the anonymous namespace can fill in `Service::Config` field by field. Here `openProjects` comes from `sandbox`, and the rest maps straight across.

After the service routes exist, the constructor wires them up in two ways. The code sink goes in only when `onCodeSent` is set. A `RateLimiter` is always built from `rateLimits`, but it is handed to the routes only if it reports itself active. That keeps the default of no limits free of any per-request work. The limiter is owned by the App and declared ahead of `serviceRoutes_`, so the routes never outlive the limiter they point at. The routes probably still need a look to confirm they hold a plain pointer and skip the check when it is null.

For idle devices I'll add a public `sweepIdleDevices`. It asks the service to expire idle devices and gets logout deliveries back. For each one, the hub forgets the device, the logout is delivered, and a `devices_removed`/`idle` event is counted. The delivered message count goes to metrics. `start` schedules it with `server_.every` when `sweepEvery` is positive, the same way as the heartbeat. A `StoreError` during the sweep is logged to stderr and swallowed, because the next sweep tries again and a storage hiccup should not take down the timer.

Making the sweep public lets tests call it directly instead of waiting for the timer. Tests should pin down several things. A device past its grace on the moved clock is detached by a manual sweep, and its listener gets the logout. No limiter is installed by default. The code policy set in the config reaches the service.